Several test files each define their own anonymous-namespace helper, readAll(path). It opens a file and returns its bytes, or an empty QByteArray when the file cannot be opened. The crypts file tests, the FTP utility tests, the job file tests and the restore round-trip suites all carry a copy of this helper. The copies are identical in behaviour, differing only in parameter name. I want a single shared helper in the test support code that every test uses to read a whole file. Any later change to how tests read files should then happen in one place rather than drifting apart across copies.

Today every test file declares its own readAll(const QString&) inside an anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The copies are byte-for-byte the same logic, and some name the parameter path while others name it native. The same duplication holds for readAll here in the crypts tests. There is a similar setMTime helper in the restore suites, but I am leaving it for now. My aim is to take the file-reading copy out and point each test at one shared definition, which I will put in the test support headers next to sandbox.h, under the cvtest namespace as readFile.

I could keep the local name readAll and have it forward to the shared function. That would leave a name that clashes with QFile::readAll in readers' heads, so renaming the call sites to readFile reads more clearly. Where each helper used to be, I will put a using-declaration, `using cvtest::readFile;`. That keeps call sites unqualified and keeps each file's anonymous-namespace structure intact. In this file the call sites are the round-trip comparison in SizesAndRoundTrip, the whole-file read in Exactly32768Bytes, and the two reads in TruncatedBodyStaysInBounds. The shared function must keep exactly the current semantics, because the tests rely on them. In TruncatedBodyStaysInBounds, a missing or unreadable output has to come back as an empty array so that the size and prefix checks still behave. Returning an optional or throwing would change what those assertions mean.

Every other test file with the same copy needs the same include and rename. That covers the FTP utility, job file and restore tests, and probably more. The build must also pick up the new header in testsupport. I should check that nothing else in these files still calls readAll unqualified, and that the QFile include is still needed for other uses. No new test is strictly needed. The existing suites exercise readFile on both present files and empty results, so passing them confirms the behaviour is unchanged.